The two platform definitions of LibraryLoader::DriverFileName, one returning "Morvane.dll" on Windows and one returning "libmorvane.so" elsewhere, each take three lines for a single return. That is out of step with the project's short-function formatting style. They should read as compact one-line definitions, with no change in behaviour.

Each branch of the _WIN32 conditional defines LibraryLoader::DriverFileName with an opening brace, a single return of a string literal, and a closing brace on separate lines. The returned names are "Morvane.dll" and "libmorvane.so". This looks like what clang-format produces when short functions are allowed on one line and the code simply hasn't been reformatted. I'll collapse both definitions to one line each. I'm leaving the neighbouring ExecutableDirectory and Symbol alone, because their bodies are longer than one statement and would not be collapsed anyway.

The change is purely whitespace. The return values, the preprocessor branches and the signatures stay exactly as they are, so no caller or header needs touching. No new test is needed. The existing build on both Windows and non-Windows, plus whatever loader tests exist, should still pass. It may also be worth running the formatter over the rest of the project to catch similar spots, though I haven't checked whether any exist.